"Create subset" from MIDI files should take the active scale as it is when the menu item is chosen. Today, if the scale is retuned or the active scale changes while the file dialog is open, the subset comes from that changed scale instead. Users end up with something they did not pick.

In createSubsetFromChosenFiles I open the files dialog and pass it a callback. Only once the user answers does the callback call copyOfScale(activeIndex()) and hand the copy to createSubsetScaleFromMidi. The dialog is asynchronous, so for as long as it is open the active index can change, or the worker can apply edits to the scale, for example a ratio change on a step. The subset is then built from whatever state exists at answer time. The fix is to take the copy before opening the dialog and capture it in the lambda. A unique_ptr would make the lambda move-only, and the dialog callback probably needs to be copyable. So I hold the copy as a shared_ptr to const Scale, which a unique_ptr result converts into. This assumes copyOfScale returns something convertible, which I still need to check.

I keep the kMaxScales check both before and inside the callback, because the scale count can still grow while the dialog is open. A test should choose the table menu's "Create subset" item with the dialog's answers held. While the dialog is open, it should post a RatioEDLEntry that retunes step 2 to 9/8. It should then finish the dialog and expect the new subset to keep the old ratio.